Repainting the waveform plot's canvas is slower than it needs to be. Every paint does the same work one step after another: the background and grid are painted first, and only then are the fast curves' line pixels worked out and drawn. The helper thread we already have sits idle while the background and grid are painted. The canvas should have the first curve's lines, and those of the curves painted together with it, ready by the time the curves are drawn. The picture must stay exactly what Qwt draws, and tests must be able to tell which curves took the work done ahead.

Today a fast curve's drawing computes its span pixels in linePixels, which takes the QPainter itself. It reads the painter's device transform for the whole-pixel translation, asks the paint engine's device for its width and height, and asks QwtPainter::polylineSplitting() for the split size. This work can only begin inside drawCurve, which runs after the canvas has filled its background and the grid has drawn. The helper thread's share() runs a whole job to completion, so nothing can be started early and then collected later.

My plan is a scoped object, LinesAhead, created by the canvas's paintEvent just after the QPainter exists. Given the plot, the painter and the canvas rectangle, it starts the helper working out the lines of the first fast curve and of its followers, using the plot's current maps. The first curve's drawing then takes those results instead of computing them. To make that possible, linePixels has to stop reading the painter. I will capture the painter-dependent facts in a small Device value (translate, size, splitting) with operator==, so the worker thread never touches the painter. The drawing can also check that it matches the device the lines were worked out for. The followers test that is written out inline today, all but its axis comparison, becomes drawsLinesFast(), so the ahead work can pick the first curve by the same rule. The helper needs start() and finish() next to share(), and share() has to finish any work begun ahead before it opens a new job.

Edge cases matter, because taking stale lines would draw something wrong. The results must be used only when the painter is the same one, the device matches, the maps and canvas rectangle are the same, the whole sample range is being drawn rather than a part, and the curve is the first one. Anything else falls back to the normal path. Lines that are never taken have to be finished and thrown away when the object is destroyed, because the raw samples are only guaranteed to be readable during its lifetime.

I will add m_lastAhead with lastDrawWasAhead() so tests can check it. The image test should require that only the first curve of the fast plot is drawn ahead. The canvas test should check that the ahead path follows the straight-paint path. A new test should draw on another painter, with other maps, in another rectangle, over part of the samples, and with the second curve alone, and confirm that none of these take the lines and that the output still matches Qwt's drawing.